Today the Detail tab's "Clear Code:" list (CMB8) is only filled when the user opens the Clear Source panel, and only by running a separate query of its own against the register. The list should instead carry the same sources as the rest of the app's pick lists, stay current whenever those lists refresh, and show them even before the panel has been toggled.

Right now `ClearSourceClick` toggles the panel and, when `Toggle()` reports it opened, calls a local `RegisterSources` helper. That helper returns nothing if `RegisterData` is not connected. Otherwise it closes and reopens `SourceQuery` and walks it, collecting each non-empty first field. So the Detail tab runs its own database read every time the panel opens. That read is separate from whatever feeds the app's other pick lists, and the combo is empty until the first open.

The main window already observes pick-list changes. I'll have its `PickListsChanged` hand `lists.sources` to a new `DetailTab::SetSources`. That method stores them in `m_sources` and forwards them to the panel if it exists. Because `Page()` builds `m_clearSource` lazily, the stored copy matters: `Page()` must call `SetSources(m_sources)` when it creates the panel, so sources that arrive before the page is built are not lost. The click handler then only toggles the panel, and the query helper goes away. I'd rather use one source of truth than keep refreshing on open, which would duplicate the query. Tests need updating: the DetailTab test can no longer rely on the panel querying the data, so it should call `SetSources({"Web"})` first. A main-window test should check that CMB8 has entries after the window is built, which proves the wiring works.